Windows file failures (saving, reading, deleting, moving to trash) come back only as a message string. Callers cannot tell access denied from a missing file, a locked file or a full disk, so they cannot respond differently or word the error well. Failures should carry a classification along with the system's message, and say where relevant which path failed.

Today `SystemMessage` turns a Win32 error code into text, and every caller keeps that text. In the save code it is prefixed with a fixed phrase such as `kNotMade`. The removal code's `Refuse` and `TRemover::Fail` store it too, and so does `TFileRead::Reason`. The code is the only thing that says what kind of failure happened, and it is dropped once the message is made. I want one mapping from code to a `TProblem` that holds a kind and the message. Access denied and privilege-not-held map to PermissionDenied. File and path not found map to NotFound. Sharing, lock and busy map to Busy. The two disk-full codes map to NoSpace. Write-protect maps to ReadOnly, too-many-open-files to TooManyOpen, and ERROR_DIRECTORY to NotAFolder. Any other code maps to Other and keeps the system message, so unknown codes still show something readable.

Putting the mapping in the win32 helpers, next to `SystemMessage`, means each call site makes the same choice. Callers change to hold a `TProblem`. The save code drops its prefixes and records a path instead: the folder, or "." when the folder is empty, for create failures, and the temp file for write failures. Failures with no code get explicit kinds, NotAFile and RefusedPath. `TRemover` can no longer test for an empty string, so it needs a flag to keep the first failure. Tests should check that each listed code maps to its kind, that an unknown code gives Other with a non-empty message, and that the folder path is recorded for create failures.